The routine that walks every history row of a key for one animal is private to the reproduction history code, so other reproduction screens cannot reuse it. It also leaves the table's current record changed. A caller that writes its buffer afterwards would write it to the wrong place. The walk needs to be usable from outside, and it needs to restore the current record as well as the buffer.

Today parcourir sits in an anonymous namespace next to moyenneGestation and dateMoyenne. It saves the record buffer, clears it, sets the key's first field `champ` to `value`, positions with setFromBuffer on `cle`, and calls `each` for each matching row. At the end it restores only the buffer. The table's position is left on whatever row the walk reached last. A caller that read a row, walked the history on the same instance, and then wrote its buffer would write to that last row instead of the one it read. That matters now because other code, probably the reproduction list tabs, wants to call this walk on instances it is working with.

So I am taking it out of the anonymous namespace and declaring it in the header, with <functional> for the callback type. Inside, I save t.position() as well as the record. After the loop I call reget on the saved position, but only if it is valid, since a fresh instance has no current row. Then I restore the buffer. The return value stays the same: 0 when the end is reached (kNotAvailable or 0), otherwise the read error. A test should read a row, walk another key on the same instance, update the buffer, and check that the original row is the one that changed. It should also cover a walk on an instance that has no current row.